When a POP3 collection fails, the failure text is left in the collection progress row and is not written to the program log at the default LogLevel. Failures should go to the log regardless of LogLevel, because the user has to act on them. The progress row should show only progress.

Today endSession in POP3CollectorForm ends a failed session by calling modProgress::SetCollectProgressText with FailureText(account, failure). That keeps the failure in the progress row until the next session replaces it. Nothing logs the failure at level 0, so a user running at the default LogLevel finds nothing in the log afterwards. The main window already gets the failure through the sessionOutcome hook and shows it in its own failure line. Showing it a second time in the progress row is redundant, and the row is meant for progress. I will therefore always hide the collect progress. Before the hooks run, I will write the failure with WriteLog(0, "#", FailureText(...)), so it is logged even if the form is gone afterwards.

A session that quits normally but left messages unstored has also failed from the user's point of view. It should get its own failure text naming that count. The test asserts two things: the progress label text is empty after a refused password, and the log contains "# " followed by the FailureText.